The C++ sources and tests don't match one consistent formatting style. Across the fee code, long calls and initializer lists wrap in different ways. Binary operators sometimes lead a continuation line and sometimes end one. Short switch cases are sometimes squeezed onto a single line, and the alignment of trailing comments drifts. That makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the whole codebase to follow one clang-format style, with hand-aligned test data tables left readable, and no change in behaviour anywhere.

The fee-command test currently wraps the admin call in the `run` helper by breaking mid-argument-list. It packs several JSON object pairs onto each line in the `QCOMPARE` expectations, and it has a one-line lambda `[&] { QCOMPARE(status, 0); }()` that exists so the comparison macro's early return stays inside the lambda. Nothing here is wrong functionally. It just isn't what a single formatter configuration produces, and the neighbouring files show the same drift: leading `&&` and `+` operators, ternaries aligned to a continuation column, and one-line `case` bodies.

I'm going to apply one clang-format pass over the sources, not hand-edit individual spots, so the result is reproducible and future runs are no-ops. Under that style, operators trail the line and an overlong assignment breaks after the `=`. Case bodies go on their own lines, and short lambdas expand to multi-line bodies. In this test, `QJsonObject` initializer lists end up with one pair per line aligned under the opening brace, which also makes expected-value diffs easier to read later. The one place the formatter would hurt is the `QTest::newRow` data tables in the rules test. Their stream chains are laid out by hand as columns, so I'm fencing those data functions with clang-format off and on comments rather than letting them get reflowed.

The main risk is a semantic change slipping in, so I need to confirm the expected JSON values stay byte-for-byte identical. The Chinese strings are the ones to watch, especially `" 伙食费:264元 伙食退费:-36元 保育费:800元"` and its leading space. The lambda around `QCOMPARE` must keep its immediate invocation. No new tests are needed. The existing suite, including these fee-command comparisons, should pass unchanged, and that is what demonstrates the pass was purely cosmetic.